The journal, line-run and survey pages each carry their own copy of the "check the file is free, write the workbook, report the outcome" sequence, and each has to restore the busy cursor by hand before an error box. I want one shared behaviour on every page.

Today `RzButton5Click` opens a single `BusyCursorScope writing` before building the workbook. That one cursor then covers `JournalWorkbook`, the `OpenFileCheck` refusal and `book.save`. Each failure branch calls `writing.restore()` before `showExportError` so the error box does not sit under an hourglass. The success path ends in `showExportedPath`. `LineWriteActions::saveReportClicked` and `SurveyPage::exportClicked` repeat this almost line for line. Every new export would copy it again, and forgetting the restore is easy.

I'll put the tail in the spreadsheet save dialog module as one helper. It takes the parent, the book, the path, the result of `OpenFileCheck` and the label. It holds its own busy cursor only around `book.save`, so error boxes need no manual restore. Each page keeps a scoped busy cursor around building the workbook. The open check is passed in rather than done inside, so the helper needs nothing from `OpenFileCheck`. The check now runs without the busy cursor. That is a small visible difference I accept.

Tests should pin down three things. A non-empty refusal shows the error and never writes. A failed save shows its error text. A success updates the label and returns true.